The block reference-counting concurrency tests are registered under the bare suite name "Concurrency". That name is too generic for a test binary that links suites from several areas. Another part of the suite could reasonably want a "Concurrency" fixture of its own. If it did, the two would collide, or results would be hard to tell apart and to filter. The block tests' suite name should say that they are about blocks. The tests themselves should stay the same: sharing and releasing from many threads, handed-out references, promote racing the last release, and adding interfaces from many threads.

Today the file aliases `BlockTest` as `Concurrency` inside an anonymous namespace and uses it as the fixture for four `TEST_F`s. The anonymous namespace only keeps the C++ type local. GoogleTest registers suites by their string name across the whole test binary. If another file in the same binary uses `Concurrency` with a different fixture class, GoogleTest probably rejects it, because tests in one suite must share a fixture class. Even without a clash, a filter like `--gtest_filter=Concurrency.*` says nothing about which area is being run. I need to check whether another suite already uses or is about to use that name.

The fix is to rename the alias to `BlockConcurrency` and use it in every `TEST_F`. I considered dropping the alias and writing `TEST_F(BlockTest, ...)`. That would merge these tests into the generic block suite and lose the grouping that lets someone run only the threaded tests. A descriptive suite name keeps that grouping. The helpers `RunTogether`, `threadCount` and `rounds` and the test bodies stay as they are. Only the suite identifier changes.

Every `TEST_F` in the file has to switch. Any that keeps the old name would no longer compile, because the `Concurrency` alias is gone, so I need to sweep the whole file and not just the four tests I know of. I should also check build scripts, CI filters and documentation for references to `Concurrency.*` and update them. No new test is needed. What matters is that the binary still registers all of these tests under the new suite name and that they pass unchanged.